When compression stops on an error during the second pass, the progress display loses what happened in the input being coded. Its "coding" step text and the reads already done for it never appear, so the bar and text stop short of where the run actually got. On a stop, the display should show that input's step text and its reads as far as the run got. That input and the ones after it should stay listed as not yet done.

The display queues step texts and read advances in `held_` and only releases them in `InputCoded`. `InputCoded` flushes every held entry up to the given index and then drops the first entry from the list. When the second pass fails, nothing releases the held entries for the input under way, so its text and bar progress vanish. Calling `InputCoded` for it would be wrong in two ways: it would remove the input from the list as if it were done, and it would advance the bar for every held read, including reads past the point where coding stopped. So the run needs to report a separate stop event carrying the input's index and how many of its bytes had been read. I'll move the flushing loop into a helper that takes a byte limit. `InputCoded` passes `UINT64_MAX`, which keeps its current behaviour. The stop handler passes the real count, leaves the list alone and clears whatever is still held.

For the stopped input itself, text entries always show. Reads are shown up to the one that brought in its `bytes`-th byte, and that read counts in whole. Held entries for earlier inputs are shown in full. Per the observer contract, `bytes` can exceed what was read; in that case all the reads are shown. Entries for later inputs are discarded. Tests should cover a stop partway through an input: the step text is shown, the bar advances through the straddling read and no further, and the input is still listed. A stop with an oversized `bytes` should show every read, and `InputCoded` should behave as before.